Opening a new project with New keeps the previous scene's hovered element and clicked selection. Those picks point at models from the closed scene, so they can show stale highlights or reach models that no longer exist. New should start with no hover and an empty selection.

New already resets per-scene state, such as the object menus and smoothing, but the pick state in mHoverPick and mClickedPicks apparently survives it. A PickRecord holds a modelIndex and a pickKind that only mean something against the scene they came from. After a reload, index 1 may name a different model or none at all. The fix belongs inside New, next to the other per-scene resets. Clearing picks in each caller that later reads them would be more scattered, and a caller would eventually forget.

The test pins down the plain case: load a project, fill both the hover pick and the selection with a triangle pick, then load a second project. The hover must compare equal to a default PickRecord and the selection must be empty. That comparison needs PickRecord to support equality. I still need to check whether it does, and add the operator if not. It is also worth checking whether other paths that close a scene should clear the picks the same way.